Transmission sequence numbers and stream sequence numbers are carried around as bare 32-bit and 16-bit integers. Ordering them correctly means remembering to call special wraparound-aware helpers, and nothing stops someone from writing a plain less-than, mixing a TSN with an SSN, or passing a stream identifier where a sequence number belongs. These mistakes only show up near wraparound, which tests rarely reach. I want sequence numbers to be their own kinds of value. They should order correctly by default and be hard to confuse with each other or with ordinary integers, while wire format and printed output stay the same.

Today `peer_last_tsn`, the `tsn` and `stream_sequence_number` of a DATA chunk, `cumulative_tsn_ack`, `duplicate_tsn`, `new_cumulative_tsn`, the per-stream SSN in FORWARD-TSN entries, `initial_tsn` and `sender_last_tsn` are all plain integers. The reassembly queue orders them through `tsn_before`, `ssn_before` and `ssn_after` from a serial-arithmetic header. Correctness depends on every call site remembering those helpers. A `<` written by habit compiles silently and breaks only when the counter wraps, so the type system gives no help.

I plan to give TSN and SSN distinct value types whose comparison operators follow serial-number arithmetic. I will make construction from a raw integer explicit and expose the raw number through `value()`. With the operators carrying the semantics, the reassembly code can use `<` and `<=`, and the serial header include there can go. I prefer this to keeping the helpers and merely renaming the integers. A typedef would still allow a bare `<` and would still let an SSN slide into a TSN slot. Only a distinct type with explicit construction catches those mistakes at compile time.

One subtlety is the point exactly half the number space away. Serial arithmetic leaves that case undefined, and the old code picked a direction through `ssn_after`. In the reassembly queue, the fast path that skips the search when a message is newer than every held set has to become "not less-or-equal" rather than "greater". That keeps a number half the space away counting as newer, and I'll note it in a comment. I will write the `is_readable`, `read` and `forward_tsn_for_ordered` conditions as `<=` so they keep their previous meaning. The next-SSN bump after a forward TSN becomes `last_ssn + 1` on the type, which needs wrapping addition.

In this test file, the fallout is mostly construction and comparison. `EXPECT_EQ(peer_last_tsn, 999u)` no longer compiles against an explicit type, so these become `Tsn(999)`. Assignments to `new_cumulative_tsn`, `cumulative_tsn_ack` and `sender_last_tsn` need wrapping. Each FORWARD-TSN stream entry keeps a plain stream identifier but takes `Ssn(...)` for its sequence number. The saved `tsn_before` local becomes a `const Tsn`. `data_tsns` still returns a vector of `uint32_t`, because the tests compare against literal lists, so it pushes `dc->tsn.value()`. `sack_of` keeps its integer signature and wraps internally. Gap ack blocks stay plain offsets, and the reconfig request sequence number stays an integer because RSNs are not part of this. The peer's `data(...)` helper probably takes integers and converts inside; I still need to check that. Chunk tests, the fuzz seed builder and the fresh-record fixture need the same mechanical wrapping.

There is one edge I want to keep honest. The far-beyond-window FORWARD-TSN test uses `999 + 0x7FFF0000u`, which is just under half the space. Under serial ordering it is therefore "after" 999, so rejection must come from the window check, not from wraparound. The test still has to expect `peer_last_tsn` to stay at `Tsn(999)` and the association to stay Established.

For tests, I want the existing peer scenarios to pass unchanged in behaviour: foreign verification tag ignored, data bundled with FORWARD-TSN read and advancing to 1002, and un-negotiated FORWARD-TSN answered with an Unrecognized Chunk Type error. The chunk tests should confirm that marshalled bytes and `to_string` output, such as "SACK cumTsnAck=1 arwnd=65536 dupTsn=[5, 9]", are identical. Reassembly tests around SSN wraparound and the half-space case would pin down the new comparison choices.